When the cache folder refuses pictures, a document with a few hundred large pictures redraws slowly: only a few dozen reduced copies stay in memory, and the rest are read again from their files at every draw. Such documents should redraw from memory, and memory use should stay bounded.

Today a refused picture is held reduced to at most kRefusedPixels, which is 512*512, and these copies may take up to kRefusedBytes, which is 64 MiB. At four bytes per pixel that allows 64 full-size copies, and the test derives the same number. A layout of 300 pictures at 1500 pixels a side therefore sends most of its pictures back to the disk on each repaint. Raising only the byte budget would keep the 512 resolution, but 300 copies would then need about 300 MiB. Lowering only the pixel cap allows 256 copies in 64 MiB, which is still short of 300. So I change both: 256*256 pixels per copy and a 128 MiB budget, which allows 512 copies. The cost is a blurrier held copy when it is drawn large.

The refused-cache test needs its numbers updated. The held copy's width becomes 256, and kSide drops to 512 so that each file it writes to pass the larger budget is smaller. The picture past the budget must still show at its full kSide. I also add a ManyPictures benchmark case named large_300_cache_refused. It points XDG_CACHE_HOME under a plain file while it runs and restores the former value afterwards. Its timing and peak memory can then be compared against large_300.